The end-to-end test sources don't pass the project's formatting and lint rules. Includes are out of alphabetical order, and a single-line `if` holds an assertion with no braces. Tidy these tests so automated style checks pass cleanly, without changing what the tests verify.

In this wrapper end-to-end test, the support/platform_skip.hpp include sits after zib/perch_fixture.hpp instead of in sorted order among the other support headers. The final cleanup check also puts `EXPECT_TRUE(process_gone(*poll))` on the same line as `if (auto poll = common::types::get_pid_from_info(psyche_dir))`, with no braces. A formatter or a brace-requiring lint rule would flag both. The fix is purely cosmetic. I move the include into alphabetical position and wrap the conditional assertion in braces. Behaviour is identical: the poll pid is still only checked when the info file yields one.

The same one-line conditional appears in the orphan test, so I brace it there too. The SelfAlive test needs the same kind of tidying: an out-of-order sleeper_posix include and long case initializers that need wrapping. Beyond these, other test files probably need a quick scan. No new test is needed; the existing suites should still pass unchanged.